The WebSocket client reads its ws:// and wss:// URLs by its own rules, not the HTTP client's. It accepts ports such as 0 or 65616, and hosts containing encoded bytes the resolver would stop at. It sends a Host field spelled as typed, still percent-encoded and in mixed case, which is not the name it resolves. Both clients should read URLs the same way and connect to, check and name one host.

Separately, a send cancelled while its write is under way should end at once with the cancelled error. It should end the connection, and the read running beside it should end with notConnected.

Today parseTarget goes through platform::parseUrl and then picks pieces off the Boost URL by hand. The host it resolves comes from host_address(). The Host field comes from encoded_host_and_port(), so "local%68ost" or "LOCALHOST" reaches the server exactly as typed, not as the name actually connected to. The port is copied as a string whenever one is present, with no range check, so 0 and 65616 pass as valid. Nothing stops a host with a percent-encoded NUL, a space or CR/LF from becoming the target. The HTTP client already settles all of this in http::Url: it decodes and lower-cases the host, falls back to the scheme's port when the port is empty, refuses ports outside 1–65535, and refuses hosts that would not resolve as written. The two readings have drifted apart.

I want parseTarget to be a thin mapping over http::Url::tryParse, with "ws" and "wss" given as the schemes it accepts. That way one piece of code decides what a usable host and port is. I could instead add range and character checks to the Boost path here. That would duplicate rules already maintained and tested in the HTTP client, and they would drift again. Anything tryParse refuses becomes invalidURL, and the message says what was expected. The comment on Kind::invalidURL has to say it follows http::Url's reading. The HTTP URL tests should gain a case table for ws/wss. It should cover IPv6 with a fragment, empty ports, and the refused forms, and check that a plain http reading still refuses ws URLs.

For the client tests, ConnectFailuresAreTyped gains the port and host cases: 65616, 0, the %00 host on both schemes, and an encoded space. Each must fail as invalidURL before any connection is attempted. A new transport test connects once with "local%68ost" and once with "LOCALHOST". It then checks that both upgrades the server recorded carry "localhost:" plus the port, so the Host field matches the name resolved.

The second problem is cancellation. throwTransportError currently turns operation_aborted into cancelled. But Beast also answers operation_aborted to an operation whose connection was ended under it, for example when another operation was cancelled and dropped it. So the read beside a cancelled send would be reported as cancelled too. The caller's own cancellation should be recognised earlier, where the cancellation is caught (the DropOnCancel path, which I still need to check closely). At that point operation_aborted can be mapped to notConnected along with closed, not_connected and bad_descriptor. The class comment should promise that cancellation ends an operation at once whatever step it has reached. It should also say the other operation in flight then ends with notConnected.

The hard case is a cancellation that lands between two steps of a large write. The socket takes the first pieces of the message at once, so a piece's completion may already be queued when the cancel arrives, and the send must still end rather than wait on the safety net. The test pins this with text and binary payloads of 64 MiB and 4 MiB. The server's script only pauses for 24h and reads nothing.

The test starts a read, then the send, cancels the send as soon as it has begun, and drives the context for up to a minute. It expects the send to end with cancelled and the read with notConnected. After that, another sendText must fail with notConnected, and close must simply release the connection. A small helper extracts the WebSocketError kind and reports any other exception as a failure.